Two server tests around the binlog receiver give misleading or flaky results. The receiver-reconciliation test models "the primary moved to another port" by starting a whole separate MariaDB. That server's binlogs do not hold what the receiver already has, so correct code could treat the receiver as purged and leave it alone. The test should use the same primary reached on a second port, and it should check that no purge is reported. The purged-binlog test kills the binlog readers and then purges at once, but a killed reader can still be holding its binlog, so the purge sometimes fails.

Today `primary()` asks `testkit::SharedMariaDB` for a ROW-format binlogging server. `ReconcileTheReceiver` starts a second shared server named "moved" and uses its port as the new location of the primary. That server has its own binlog history. When the receiver is pointed at it, the files the receiver has already fetched do not exist there. The correct reaction is to report them purged and not touch the receiver. So the test passes only because the code does not yet notice this, and it breaks once it does. What I actually want to simulate is the same primary on another port. I'll ask the shared primary for an extra port (`.extra_port = true`) and read it with `db->ExtraPort()`. I assert it is positive so a testkit that doesn't provide it fails clearly. That option and accessor still need to exist or be checked in the testkit. The comment at the call site should explain why a different server would be wrong.

To pin this down, each reconcile step should also assert `got->Purged` is empty, tagged with the step name. Then a regression into the "purged" branch fails loudly instead of passing quietly. It also holds for the image and other spec changes, not only the port move.

In `APurgedBinlogIsReportedLostAndFailsTheBase`, the code collects every `Binlog Dump%` thread from `information_schema.PROCESSLIST`, issues KILLs, and immediately runs `PURGE BINARY LOGS TO`. KILL only marks a thread. The thread keeps its binlog until it actually ends, so the purge races it and may leave `newest` in place. I'll widen the reader filter to also match `COMMAND = 'Killed'` and reuse that filter both for the KILLs and for a `PollUntil` loop (20 ms interval, 30 s limit). The loop waits until the count of such threads is zero. If it times out, the assertion message dumps the ID, COMMAND and STATE of the remaining threads so a hang is diagnosable. Re-killing a thread that is already marked Killed is harmless, and the existing `Discard` of KILL errors still covers a reader that ends by itself.

I considered retrying the PURGE instead, but waiting for the readers to be gone states the real precondition directly and gives better failure output. Because the primary is shared, a new reader might attach during the wait. The poll then just keeps waiting or times out with the thread listed, which is acceptable for a test.